The test helper that captures listing output no longer reads it back reliably now that the listing is written through its file descriptor with its own buffering. Tests need the full listing text, including unflushed output, and reading it must not disturb later writes.

Right now `CaptureListing` only swaps in a fresh `tmpfile`. `ListingText` flushes the stdio stream, measures it with `ftell`, rewinds, `fread`s, and then seeks back to the end. The listing output now probably goes straight to the descriptor through a program-side buffer. That has two consequences. A stdio flush does not push the bytes that buffer still holds. And mixing stdio positioning and reads with raw descriptor writes on the same file is fragile: the rewind and seek move the shared offset, and stdio can keep its own view of the file.

So I call `FlushListing` first, which needs the `console/output.h` include. I then take the size with `lseek` to the end and read with `pread` from offset zero. `pread` leaves the offset where later writes expect it. A failed read yields an empty string rather than a bad size. `CaptureListing` must also clear the buffered count and `ListingWriteFailed`, so one test's leftovers do not leak into the next. Separately, the other file's state reset also clears `FileInUse`, which `StopCannotOpen` now checks. A test should check that unflushed listing text shows up in `ListingText`. It should also check that output written after a read is appended after the earlier text, not over it.